When a version file is fetched under keys, the downloaded bytes are written to a temporary file, the file is closed, and only then is it moved over the local copy by name. In that gap the temporary name is unprotected, so the file that ends up in place is not guaranteed to be the one just written. Under keys, the bytes that become the local copy should be exactly the bytes this run wrote, with nothing able to change them or swap the file in between. Where that cannot be done, updating should still work as today. The keyless route should not change.

Today `UpdateVersionFile` writes the body into a file from `CreateTempFile` with `WriteAllAndFlush` and drops the handle right away. Without keys it then reads `ZULAUNCHER_VERSION` back from the temporary path and deletes the file if that value is missing. In both cases `PutInPlace` moves the file by name with `MoveFileExA`. While the handle was open, the share mode `FILE_SHARE_READ` kept others from writing, deleting or renaming the file. Once `file.reset()` runs, that protection is gone, so under keys whatever sits at the temporary name when `PutInPlace` runs becomes the local copy.

My plan is to rename the file while I still hold the handle. I will use `SetFileInformationByHandle` with `FileRenameInfo`, a full target path, `RootDirectory` null and `ReplaceIfExists` TRUE. `MoveFileExA` and similar calls only work on names, so they cannot close the gap. For a handle to rename its own file it needs `DELETE` access, so `CreateNewFile` must ask for `GENERIC_WRITE | DELETE` and keep the same share mode. Other openers still cannot delete or rename the file.

I build the rename buffer by converting the path with `MultiByteToWideChar` under `CP_ACP`. `FileNameLength` counts bytes without the terminator, and the buffer leaves room for it. I only try the rename when the write succeeded and we are under keys. I leave the keyless route alone because its `ZULAUNCHER_VERSION` check reads the file by name after the write, so that file has to stay at its temporary name. I call `DropProfileCache(localCopy)` before the rename, since the rename can replace that file.

The rename can fail, for example when `CreateTempFile` fell back to the user's temporary folder and the target is on another volume. In that case I close the handle and fall through to the old logic. A failed write still deletes the download. Under keys with a good write, the old logic goes straight to `PutInPlace`. Without keys, the missing-value check still runs. After a successful rename, the handle closes and the temporary name no longer exists, so nothing needs deleting. I still need to check whether the fallback to the user's temp folder also goes through `CreateNewFile`, so that the handle has `DELETE` access on both paths.

Tests should cover several cases. Under keys, the local copy must end up with exactly the written bytes and no leftover temporary file. If the rename is made to fail, the name-based move must still place the file. A failed write must leave the old copy untouched. Without keys, a body lacking `ZULAUNCHER_VERSION` must still be rejected and deleted. A non-ASCII directory path would also be worth one test of the conversion.